When two or more notes on one channel fall into one block, they all get the SoundFont pad offset, even when they could sound exactly on their frame. A kick and a snare struck on the same frame, each at its sample's own pitch, come out shifted by the pad. They should start on their frame, as a lone note does, so that drum hits stay tight.

Today the placer counts note starts per channel and per group in notesInGroup_. In Decide, any note start whose group holds more than one note gets offset = SoundFontPadPoints, and it waits for its block boundary. That padding is there so a chord's notes start together and never apart. It is more than needed when every note in the group starts on the same frame and its sample plays at the same speed. In that case one start offset lines all of them up on their frame, just as it does for a single note. Drum hits on one frame at their natural pitch are the usual example.

I'll track, per channel and group, the first note's frame and its NotePointsPerFrame. A Shared flag drops to false as soon as a later note in the group differs in frame or in speed. The flag also starts false if the speed is not positive, so an unknown speed is never treated as shared. Count fills this in when notes is zero. Decide keeps the pad only for groups with more than one note where Shared is false. Comparing the speeds with exact double equality is deliberate, because only identical speeds keep the offset exact. The header comment needs a sentence about this.

The test should strike kick 36 and snare 38 on the drum channel at several positions inside a block. For each, the first sound must land within a few samples of the frame, on every path.